When a patient asks what the practice keeps about them, the receptionist has no way to reach all of that patient's appointments from the appointment sheet. The receptionist needs a direct route from an open stored appointment to everything the agenda holds under that patient's name, so the request can be answered.

The appointment editor header today exposes Delete, Copy, Invite, Cancel and Save. Nothing leads from a booking to the patient as a whole. I am adding a "Dati del paziente…" button pointer and a patientDataRequested(QString) signal. The editor does not open the data window itself. It emits the trimmed patient name, and the main view decides where the window goes. The search panel gets the same signal from its result menu, so both entry points reach one place, showPatientData.

In the implementation the button appears only for stored appointments, like Delete and Copy. It is disabled while the patient field is blank, because an empty name would match nothing useful. It must not be auto-default, so Return still means Salva. The public accessor lets a test find and click it. The test should pin down four things: the button is hidden for a new booking, it is disabled when the name is only spaces, clicking it emits the name with surrounding spaces removed, and it never takes the default role.